Several sources and tests in the spreadsheet and CSV import code no longer match the project's clang-format style. Some lines run past the column limit, and some wraps differ from what the formatter produces. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their change, and a format check would flag these files. Please bring these files back in line with the formatter's output so later diffs stay focused on real edits. Test data, messages and behaviour must stay exactly as they are.

The CSV reader tests build their data rows by streaming values into QTest::newRow: a byte array, an expected QStringList, and a note such as "GB18030" or "竖线分隔". Many of these rows were wrapped by hand. Some overflow the column limit, for example "unterminated quote" and "bytes not GB18030". Others break at different points than the formatter would choose, such as "vertical bar in GBK" and "empty lines and fields". The same drift shows up elsewhere. The reader source has a template header split onto two lines, a long refuse call and formatNote assignment, and a long ternary for wholeSample. A header comment wraps a word late. The trailing comments in ScanState are misaligned by one space. The likely cause is simply that these edits went in without the formatter being run.

I want the formatter's own output, not a hand-tuned compromise. Fixing the wraps by eye would drift again the next time someone runs clang-format, and so would silencing the files with format-off markers. Loosening the style configuration would touch every other file in the project. Running the existing configuration over these files gives a result anyone can reproduce, so it is the only version that stays stable.

Because this is whitespace only, the risk is in the few places where layout and meaning sit close together. The "odd UTF-16 length" row joins two adjacent string literals, "\xFF\xFE" and "a\0,\0b\0\n\0c", and passes an explicit length of 11. The formatter puts each literal and the length on its own line. That is fine, and the literals must stay separate tokens: a hex escape keeps consuming hex digits, so joining them would change the bytes. The "NUL byte" row relies on an explicit length of 14 for the same reason, because of the embedded NUL. I need to check that neither length nor any escape moves. Every Chinese message the tests match against must also stay byte-for-byte the same. That includes "第 3 行起有一个引号没有配对", "半个 UTF-16 字符" and the formatNote pattern "CSV 文本，%1 编码，%2", because the tests compare reasons and notes against these strings.

In the large-file test, the generated line is now broken after "text +=", and the arg chain is unchanged. The condition in plainNumber is re-broken at the "||" and the lambda stays inline. Neither changes evaluation order or result. The ScanState comment only gains a space, and the enum and defaults stay put.

Other files need the same treatment: the workbook-format tests with their HTML, SpreadsheetML and ODS rows, the package reader's missing content.xml error, and the flat OpenDocument error path. I am keeping this to formatting and not slipping in any real edit, so the change can be reviewed as "formatter output, nothing else."

No new test is needed. The existing data-driven tests should pass unchanged, since every row name, input and expected value is the same. Running the formatter in check mode over these files afterwards should report nothing. A quick pass comparing the token stream before and after, or just rebuilding and rerunning the CSV and workbook suites, should confirm that nothing semantic moved, especially the literal concatenations.